When a business is deleted from the businesses window, the confirmation only says that it goes "and all it's related information including accounts". It never says how much goes with it. The question should also say how many transactions and category allocations the delete takes along, or that there are none, so the user knows what is lost before answering Yes.

Right now Toolbar1_ButtonClick's delete branch builds the MsgBox text from the selected item's Text() and a fixed sentence. It then calls ledger().deleteBusiness(IdFromKey(selectedKey)), and that call removes the business's transactions and allocations without any count ever reaching the user. The categories window has the same gap, so I want one shared helper that phrases the extra line for both windows. I'll call it deleteDependantsLine in DeleteQuestion.h. It takes the display name, a Dependants count from the ledger and the word for the other side ("category" here, "business" there).

Counting belongs in Ledger, as businessDependants(id), run against the same tables the delete clears. It shouldn't be guessed at from the list view. I compute the id once, before the question, and pass that same id to deleteBusiness, so the counts and the delete always refer to the same row. The line goes after "\r\r", below the existing sentence. The tests should pin the full prompt text. That means singular forms ("1 transaction and 1 category allocation") and the zero case, where the line says the business goes alone with no transactions and no category allocations.